Channels are moving to take robots.txt and the sitemaps from one shared reading of the site that the run owns, instead of each fetching them itself. The test run that channel tests announce through cannot supply that reading yet, so those tests cannot exercise channels that depend on it.

This header defines a run that channel tests drive. It holds a name, a site URL and lazily built page checks, and `announcements()` lists the requests it was sent other than GETs. The run interface is gaining `reading()`, and a channel such as the Search Console one will call `run.reading().sitemaps()` rather than fetching sitemaps through a source of its own. So this run has to override `reading()` as well. `SubmissionRun` and `PlanRun` already keep a `std::unique_ptr<SiteReading>`, and `PlanRun` builds it on first use from the run itself. I do the same here so all three hold it alike.

Building it on first use keeps tests that never touch the site from paying for the reading. Built from `*this`, its GETs probably travel through this run's own sending path. Because `announcements()` leaves out GETs, those fetches should not show up among the announcements. The new include for `SiteRead.h` and `<memory>` has to come with it.

A test should check that repeated calls to `reading()` return the same object, so the site is read once per run. It should also check that a channel's sitemaps come from that reading.